When a user has no label, the user programming pages title that user badly. The menu for user 2 should read "2 Settings", and the attributes and partitions pages should follow the same pattern, instead of showing a blank where the name should be. A label saved from the editor should appear in the menu title and on the users page right away. The users page should also show the label the panel sent for each user, such as "Master" for user 1. Installers use these titles to check which user they are programming, so a nameless or stale title is misleading.

The end-to-end test for user two, codeTagAndLabelForUserTwo, follows the whole path. It loads users, steps to user 2, selects it, sets a code and a tag, then saves the label "Side Door" and checks that it reaches the simulator's model and Settings. It never looks at what the screens show as the user's name. It does not check the users page label, the menu title before the label exists, or the menu title after the label is saved. Unit tests can cover the title logic by itself. This road test is where the panel round trip happens, though, so it is the place to prove that a label arriving from the panel changes what is on screen.

I will add a small helper next to userRoadClick. It finds the m_title child of a page and reads its "title" property, which I expect is how the title widget exposes its text. On the users page I will read the QLabel named m_lbl, so the file needs the QLabel include. The checks are: "Master" for user 1 once the session has settled, an empty text for user 2, and "2 Settings" on the menu after selecting the user with no label. After the save, the test waits for "Side Door Settings". That has to be a QTRY_COMPARE, because the title can only follow the label once the panel confirms it. The users page label should then read "Side Door" too.

The whitespace-only case belongs in the user programming unit test. A label of two spaces must still fall back to the number, and the test should cover the attributes and partitions pages as well as the menu, giving "2 Attributes" and "2 Partitions". The pages probably need to trim the label and treat an empty result as no label, then rebuild their titles when the label changes. I still need to check how and when those pages build their titles now.